The converter metrics (SNR, SINAD, THD, SFDR, ENOB) should be reachable from the Frequency menu in a dialog, not only as a text block. Today two things stand in the way. A caller gets only a localized error string, so it cannot tell "this data has nothing to measure" from "these options leave too few bins", which the user could fix in the dialog. And the reported fundamental is biased toward the strongest bin when the window's main lobe is narrow, so an unwindowed tone between bins reads wrong. Near-zero levels also print as "-0.00".

Right now `Compute` places the fundamental at the power centroid of its span: it sums `q * i` over `fundA..fundB` and divides by `spanSum`. That works when the window spreads the tone over several bins. When the lobe is narrow, most of the power sits in one bin and the centroid is dragged toward it. With no window, a tone 0.3 bins off reads as about 0.105. Both `m_dFundamentalBin` and the frequency derived from it carry that error.

The window's own lobe shape gives an unbiased estimate, and it is already at hand as the `CWindowProfile` passed in. I take the strongest bin `p` and its stronger neighbour. The ratio of their powers is matched against `LobePower(1 - d) / LobePower(d)`, which is probably the lobe power at offsets `d` and `1 - d` from the tone. Solving for `d` in [0, 0.5] gives the offset.

I considered a parabolic fit on the log power of three bins, which works for any window. It is still biased, and the bias depends on the window, so it does not fix the problem. Inverting the actual profile is exact for a pure tone. Forty bisection steps are plenty and cheap. This relies on the lobe ratio rising with `d` on that interval, which holds for a main lobe.

The edge cases need care. A neighbour outside `first..last` counts as zero power. If the ratio is not above the ratio at `d = 0`, the offset is 0. If it is not below 1, the offset is half a bin toward the neighbour. I write both comparisons in negated form so a NaN ratio falls out cleanly instead of bisecting on garbage. The centroid moment goes away, but `spanSum` is still needed for the signal estimate. The header comment on `m_dFundamentalBin` should stop calling it a power-weighted centre.

For the dialog path, the caller needs to know why there are no results without parsing a localized message. I add a `Problem` code to `ConverterResults` and set it on every early return. No data and non-finite powers are problems with the data. No strongest bin is either "too narrow" or "no tone", depending on `M - dcBins < 4`. Too few noise bins is "too narrow", and a non-positive signal is "no tone". The menu handler can then show an error box for data problems and still open the dialog when only the options are at fault.

The dialog also has to show the same labelled values as the text, so I move the line building out of `FormatText` into a helper returning label and value pairs. I also pull out the per-harmonic formatting, and `FormatText` becomes a loop over both. That way the text block and the dialog cannot drift apart. While moving the dB formatter out of its lambda, I make values whose magnitude is below 0.005 print as 0.00 rather than -0.00. Otherwise the output should stay as before.

Tests should pin down several things:
- An unwindowed tone placed 0.3 bins off reports about 0.3, not 0.105.
- A tone exactly on a bin reports that bin.
- A windowed tone (for example Blackman-Harris) at a fractional offset is recovered.
- A tone at the edge of the stored range does not read past it.
- Each failure path sets the matching problem code.
- The result lines are empty for invalid results and agree with `FormatText`.
- A tiny negative dB value prints as 0.00.